The slot allocator only hands out slots from blocks that the last collection left wholly free, and skips any block holding even one live slot. So memory freed by garbage lying between live slots sits unused while the rovers move on to fresh blocks and touch new pages. I want that reclaimed memory reused first, in address order, while allocations made together still stay close together.

Today nextBlock walks the per-block `live` counts from the rover's block onward. It stops only at a block whose count is zero, and it hands that block to `choose`, which caps the end by the pool's logical free count. If no block is wholly free, it sets `packed` and falls back to single free slots. The problem is that a block with one survivor is as unusable as a full one. I'll lower the bar to blocks with at most kBlock/2 live slots, and from such a block I'll take one run of consecutive non-epoch slots. Taking one run and not the whole block keeps the invariant that everything from the rover up to `end` is free. A wholly free block remains a single run unless the rover already sits inside it. In that case I start scanning at the rover, so the rover never moves backward. If a candidate block has no free slot left past the rover, I move on to the next block.

The comments on Block, on kBlock and on `packed` need rewording. A test should check several things: that runs never include a slot carrying the current epoch, that the rover only moves forward between collections, that blocks with more than half their slots live are skipped, and that exhaustion still triggers at one logically free slot.